The include block in this source file is out of alphabetical order: the products header sits before the platform one. One trailing comment is also misaligned by a column. This breaks the project's formatting and include-order conventions, which makes automated format checks noisy. Bring both back into line with no change in behaviour.

The includes here are meant to be sorted by path. "products/CZorbProduct.h" currently comes before "platform/os/FileSystem.h". Since "pl" sorts ahead of "pr", a formatter or include-order check will flag the line, so I move the products header to just after the platform one. There is also the trailing comment on platform::clearLastWriteError() inside the lambda in handleDestinationFolderOrFileExist. It starts one column further right than the comment on the MakeFileWritable line above it, so I pull it back one space to line the two up. That is probably what the formatter's trailing-comment alignment expects.

Neither edit changes behaviour. Header order matters only if one of these headers depends on another being included first. CZorbProduct.h and FileSystem.h are probably self-contained, so it is worth a quick build to confirm. No new test is needed. The check to pass is that the project's formatter and linter report no differences for this file and that it still compiles.